Several places in the framework split a path into its file name (and sometimes its extension or stem), each with its own hand-written search for the last slash or dot. These copies can drift apart. Document titles, dialog results and the executable base name should all derive file names the same way, from one shared place.

Right now Document::SetPathName finds the last backslash or forward slash in m_strPathName and uses the text after it as the title, or the whole string if there is no separator. FileDialog::GetFileName, CSaveFileDlg::DoModal and ExecutableBaseName each repeat the same find_last_of(L"\\/") logic, and GetFileExt and ExecutableBaseName add an rfind of the dot. I am moving this into a small shared header, fw/PathParts.h, with FileNameOf, ExtensionOf and StemOf, rather than making one class's method the shared version. FileDialog::GetFileName needs a dialog instance, and Document and ExecutableBaseName have no such object.

For Document the behaviour must not change. A path with no separator gives the whole string. A path ending in a separator gives an empty title. A null path still becomes an empty string before the split. Tests for FileNameOf should cover mixed separators, a trailing slash and a string with no slash. Tests for ExtensionOf and StemOf should check that only the last dot counts and that a name without a dot gives an empty extension and an unchanged stem.